The tool cannot yet compute a CRC or additive sum over an image, check it against a value stored at an address, or write it into the output during conversion. Firmware builds need this so they can seal images and verify them. Users want one or more `-K<name>[:F-L][@ADDR[/be]]` options, plus `-K?@ADDR` to find which algorithm produced a stored value.

Today the argument walker records each dash option in OptionTable, indexed by the option's letter. Each new occurrence overwrites the slot, so only the last -K would survive. A user may well ask for several checksums in one run, for example a CRC over one range and a sum over another. So alongside the table I keep a separate ordered list of every -K argument's text after the letter. It is cleared at the start of each walk, like the table, so a second call does not carry stale entries. I still let OptionTable take the -K slot for consistency. The code that parses, validates and applies the list probably lives in a new seal module.

The help text gains two lines, one for the main form and one for the `?` lookup. Conversion has to change as well. When any -K is present, the output cannot be streamed during the first pass, because the stored value is only known once the whole image has been seen. The arguments should also be validated before any input is read. Tests should cover two -K options in one call both being kept in order, and repeated walks not accumulating entries.